If a process forks while another of its threads is inside FCC_Init, FCC_IsFCCEnabled's trial or the last FCC_Term, waiting on the server, the child can never use the file-cache interface: every call fails with ERR_FMSCP_NOT_SUPPORTED. Most such children have nothing half-changed, so a child should be able to set the interface up afresh, with no tickets or open files left from the parent's session, and move files. Only a child forked in the middle of a change to the ticket registry or open-file list should stay refused, and FCC_GetLastError should then explain why.

Today the child's at-fork handler, makeLocksInChild, marks the interface unusable whenever a thread the child lacks held the init lock or the main lock, or was replacing the allocation pair. That treats holding a lock as if it meant half-changed state. FCC_Init and the last FCC_Term hold the init lock across their whole exchange with the server. So a parent thread merely waiting for a version-check reply, or for a close reply during termination, leaves every child forked in that window permanently refused. That is too coarse. The same is true of the main lock: holding it is not the same as being in the middle of changing what it guards.

I want to mark exactly the spans that matter. Around each real change to the ticket registry and the open-file list (pushFront and unlink, for instance) I will open a fork region returned by fccGuardedChanges(). The child is then unusable only if the main lock was held and that region was entered as the parent forked, or if the init lock was held, the child does not start afresh, and the allocation pair was being replaced. I will also add a second region, settingUpOrEnding, in this file, covering set-up and ending.

If the init lock was held inside that region, the child starts afresh. The handler calls fccStartAfreshInChild, which resets referenceCount, forgets sessions through fccForgetSessionsInChild, clears the last init error and its text, and records leftByParentsSession. The handler must take no lock, so it cannot free the parent session's tickets and file records itself. The next FCC_Init does that instead: it exchanges the flag and releases all file records and tickets before beginning a new session. Also in the afresh case, the child does not copy the parent's allocation pair, since the set-up installs its own. A pair that was being replaced is part of that discarded set-up, so it no longer makes the child unusable.

For this to hold, the pure reference-counting paths must stay outside the region. FCC_Init therefore checks selfProxyInitialized() first and just increments the count. FCC_Term decrements without entering the region when the count is above one. A thread caught only counting leaves state whole: fccStartAfreshInChild returns false and changes nothing. FCC_IsFCCEnabled's trial runs its Init/Term pair inside the region too. That way a fork between those two calls also starts afresh rather than inheriting a half-made session. I rename the inner session scope in FCC_Init to avoid clashing with the new region scope's name.

FCC_GetLastError has to tell the refused child something useful. When fccUnusableAfterFork() holds, it returns ERR_FMSCP_NOT_SUPPORTED with a fixed, never-freed text. The text says the parent was mid-change and suggests running a new program in the child. Whether every other mutation of the registry sits inside fccGuardedChanges still needs a look across the registry code.

The test should hold the server at three points: FMS_VERSION_CHECK during FCC_Init, the same during FCC_IsFCCEnabled, and FMS_CLOSE_MSG during an FCC_Term that closes a file its thread left open. At each point it forks a child. The child should initialise successfully and see zero registered tickets and zero open files. It should then get enabled from FCC_IsFCCEnabled, register a ticket, download a file and terminate cleanly. The parent's held call should finish with success once the server releases it.